The dialog code is hard to read and easy to get wrong. Dialog kinds are passed as one-letter strings ("C", "I"), the general options are indexed by bare numbers, and the yellow-to-magenta default colours are written as raw integers in several places. Call sites should say what they mean, and the defaults should have one definition, so that a typo cannot quietly change behaviour.

Right now MsgDialog takes the kind as a QString, and callers pass QStringLiteral("C") or ("I"). A misspelled letter still compiles. The yellow and magenta defaults appear as 65535 and 16711935 in at least three places: the DlgStartColor/DlgEndColor globals, TFormMain::LoadSettings and TOptionsRec, each but LoadSettings with a comment naming the colour. GenOptions is indexed with literals 2 and 3. I'll define the default colours once next to rgbColor, as yellow (255,255,0) and magenta (255,0,255). Those should give the same values as the old literals.

For the dialog, I'll keep the string overload, since language files or other code may still pass letters. I'll add a thin DlgKind overload that maps to "C"/"I"/"W". The mapping depends on the enum order matching the letters table. I'll also add named GenOption indices, and while editing FormClose I'll stop reusing SuspendTopmost for the confirmation result. Tests should pin down that each DlgKind gives the same dialog as its letter and that the default colours keep their old values.